Several test files each build CAN frames by hand, setting type, id, dlc, data bytes and the timestamp field by field. That copy-paste hides what each test fixture is for and lets the copies drift. The frame fixtures should be short, shared, one-line constructions.

In this widget test, makeFrame builds a CAN_Frame one field at a time. It sets type, id and dlc from its arguments, puts 0xAB and 0xCD into the first two data bytes, and stamps 75 seconds and 123456 microseconds. The receiver window test and other tests repeat the same shape. A shared test header already provides frameOf(type, id, dlc, data), but nothing there covers the timestamp, so every timed fixture still falls back to field-by-field assignment.

I'll add a small stampedAt(frame, seconds, microseconds) helper to that header next to frameOf. It takes the frame by value and returns it with timestampHigh and timestampLow set, so it composes with frameOf in a single expression. Then makeFrame here becomes stampedAt(frameOf(type, id, dlc, {0xAB, 0xCD}), 75, 123456), and this file needs to include FrameBuilders.h. The defaults (id 0x123, dlc 2) stay the same. So does the one behaviour the tests rely on: data bytes beyond the two given ones are left as frameOf leaves them. That is probably zero, the same as a default-constructed frame, but I still need to check this against frameOf. No new test is needed. The existing assertions on the displayed row (time, id, bytes) must still pass unchanged.